The profile gRPC service has no Tuning RPC, so clients cannot run a parameter search, restore, or replay a peer node's commands over a bidirectional stream. The server needs to accept a Tuning conversation, stream progress back, and refuse it while a full Analysis is running.

Today ProfileServer overrides Analysis, Collection and Training as server-streaming calls that go through Serve into free handlers in handlers.h, which write into an AckSink. Tuning is bidirectional, so it does not fit the Serve helper. I declare a Tuning override that takes a ServerReaderWriter of TuningMessage both ways. Its body wraps the stream in a TuningSink and a small TuningReader. That reader tells a client half-close (nullopt) apart from a cancelled call (an error). The body also builds a TuningCaller from the peer and, when there is an auth context, the TLS identity. It then calls HandleTuning and closes the sink.

HandleTuning takes the server's try-lock for the whole call, like full Analysis. So the busy message becomes a shared constant that both use. HandlerEnv also gains tuning paths. The channel gets a non-blocking TryGet. Tests should pin down that TryGet never waits, never hands out an item twice, and releases the putter on an unbuffered channel.